The local SQL Server emulation manages SQLite connections and prepared statements by hand. Each open is paired with its own close, and each cached statement is finalized explicitly in several places. An early return or a missed path can leave a statement unfinalized or a connection open. Ownership should be automatic everywhere, so that every handle and statement is released exactly once on every path. Separately, when a database that the current connection has attached is about to lose its file (for example when it is dropped), the connection needs to let go of it first, so the file is not still held open.

Right now the engine header defines the finalizer and closer deleters and their smart-pointer aliases privately. Other code opens SQLite on its own: the master lookup in `open`, `createDatabase`, and the function context's prepared look-ups. Between them they call `sqlite3_open_v2`, `sqlite3_close_v2` and `sqlite3_finalize` by hand. The statement cache stores raw `sqlite3_stmt *` in `CachedStatement`. `clearCache` walks `m_cache` and `m_shapes` to finalize each one before clearing, and `FunctionContext` has a destructor that finalizes a `QHash` of raw pointers. It works, but every new exit path has to remember the cleanup.

I'll move the RAII types into a header of their own, together with small open and prepare helpers that hand back owning pointers, so the engine and the functions code share one definition. Type choice is forced by containers. `CachedStatement` sits in a `QHash`, which needs copyable values, so a `unique_ptr` will not do there; a `shared_ptr` with a finalizing deleter will. It also lets `runDml` hold its own reference to the kept statement. If the cache is cleared while that statement is running, probably because of DDL inside the batch, it stays alive until `runDml` returns. Once this is in place, `clearCache` reduces to clearing the two hashes. `FunctionContext::statements` can keep a true unique owner by switching to `std::unordered_map`, which accepts move-only values. I need to check that `std::hash<QString>` is available with our Qt version. The destructor then becomes unnecessary, though `clearStatements` still matters where the connection is closed explicitly.

Ordering is the subtle part. Statements should be finalized before their connection closes. `sqlite3_close_v2` will defer rather than fail, but a zombie connection still keeps the file open. `closeDb` and the `createDatabase` path must clear statements before the handle is reset. The same goes for the new operation that detaches another attached database. SQLite will not detach a schema while statements on it are still pending, so the cache probably has to be dropped before DETACH runs. It should also tolerate a database that was never attached.

Tests should cover several cases. Clearing the cache repeatedly, and destroying the engine, must not double-finalize. A failed `CREATE DATABASE` should leave no open handle, so its file can be removed. A database referenced by a three-part name in one session, and then dropped, should have its file actually deleted. Cached DML should also keep working across batches after the cache is rebuilt.